The web build has no way to start playing a shared level set. It ignores a set carried in the page's address (#levels=) and does nothing with a set dropped onto the page. Either should import the set, play it from the main menu, and say which levels are loaded. A set that cannot be opened should give a clear message.

Today a set can only be played through the level sets screen. That screen eventually calls PlayLevelSet with a folder and a name, and PlayLevelSet makes the data directory, redirects recordings and recounts levels. Nothing takes a file path straight from outside. The web entry point already reads values from Module, such as the online server and the watch path, so a levels path read the same way is the natural source. A page drop needs an exported C entry that reaches the form.

I'll add a single public method that both callers use. It passes the path to editor::OpenLevelSet with LevelSetsDirectory(), which imports a shared file or accepts an existing folder. If Problem comes back non-empty, it shows that message and stops without changing the current set. Otherwise it plays the set. It switches to the main menu unless a game is in progress, so a mid-game drop does not pull the player out of the game. Last, it puts "Levels: " and the set name on the message line for kLevelSetMessageMs.

The startup call is guarded by Closing(), and the drop call by g_form being set. Tests should pin down that a bad path leaves the current set and screen untouched, and that a good one plays the set, lands on the main menu and shows the name.